The Qt open-file panel dialog shows its Cancel and Open button titles through Qt's translation machinery, not through the app's shared localized strings, so they can disagree with the rest of the localized UI. The "↑" button that goes to the enclosing folder also has no tooltip, so its purpose is unclear. All three should use the project's own localized strings.

Right now OpenAppPanelDialog builds its Cancel button with tr("Cancel"). The Open button uses tr("Open") unless settings.prompt is non-empty, in which case it shows the prompt through qs(). The up button shows only the arrow glyph at a fixed width of 32 and has no tooltip. The rest of the app probably takes its user-facing text from the localizable string tables rather than from tr(), so these buttons fall outside that system. I'll include the general strings header and have qs() convert accessors for the Cancel title, the Open title and an enclosing-folder tooltip.

The custom-prompt branch has to stay as it is, so that a caller-supplied prompt still overrides the default Open title. Those accessors probably don't exist in the general strings table yet, so I'll need to add them there, with entries for every localization the table supports. A test should check three things. First, with an empty prompt the Open button text matches the localized default. Second, a non-empty prompt still wins. Third, the upButton object, found by its name, carries the tooltip string.